When an object is formed or molded, each field name is written from the symbol's raw spelling rather than the way the word itself would be written. For names in scripts other than plain ASCII, the output can differ from the word's own form, so loading a saved object may not give back the same field words. Field names should appear exactly as their words form, whatever the script, so molded objects load back unchanged.

Both object_form and object_mold_as write each field name by passing symbol_name(field_word(object, slot)->w2) straight to output_text. Everywhere else a value is written through its own Form or Mold action, which probably knows how to put the spelling's characters into the output string correctly. The raw-bytes path skips that, which likely explains why non-ASCII names come out wrong and why what load reads back is not the word that was molded. I'd rather not change symbol_name or output_text, since other callers depend on them. Routing the name through the word's own Form action keeps one rule for how a word spells itself.

I'll add a small helper, write_field_name, used by both form and mold. It copies the field's word cell and calls lookup_action_for_value<Act::Form> on it, passing part and limit through so that /part truncation still cuts inside a long name. I'll use Form rather than Mold so the name stays bare, and the code still writes ": " after it. A test should mold an object whose field names use a non-Latin script, load the result, and get the same words back. It should also cover form output and check that mold/part still stops at its limit partway through a field name.